The StringBuffer tests are tied to the buffer's exact allocation numbers: initial capacities of 202, 4 and 64, a step that halves as it grows, capacity after a prepend, and so on. Any change to how the buffer sizes itself breaks many assertions, even when no caller could notice. The tests also repeat plain happy-path comparisons that add little. I want a leaner suite that checks only what callers rely on: contents, the terminator, the 500000 step ceiling, self-referencing edits surviving reallocation, and the null, bounds and unsigned-byte edge cases. That leaves room to rework sizing without rewriting tests.

Right now the growth tests hard-code numbers from the allocator. ConstructorsSetCapacityAndStep expects a default buffer to have capacity and step 202, a c-string constructor to give capacity 4 and step 200, and StringBuffer(0u) to fall back to 200. FollowsTheHalvingStep expects 503 and 251 after appending 300 characters, and 204 and 102 after one appendChar on "abc". PrependDoesNotChangeTheStep expects capacity 212 and step 200. None of these numbers is something a caller can depend on. They only repeat the current policy, so retuning the initial size or the step formula would break every one of them for no real reason.

What callers do depend on is that each constructor produces the right text and a terminated string. So I'm turning the constructor cases into pairs of a buffer and the text I expect: empty, "abc", the null c-string, the byte constructor cut to two bytes ("xy"), the byte constructor with an explicit step, and a zero initial size. For each one I check str(sb) against the expected text and that getString()[getSize()] is '\0'. I'm dropping the StringBuffer(64u) case because the only thing it showed was a capacity of 64. The isValid check goes too, since every case now proves the buffer works by its contents.

There is one growth property I do want to keep: the step stops at 500000. The old test appended six chunks of 400000 bytes, checked the step, recorded the capacity, appended two more chunks and checked that capacity went up. I'm shortening that to eight appends, then checking that getGrowBy() is 500000 and that the size is 8 times 400000. The "capacity went up" part is already implied by the size being correct. I'm still reading the step directly here because the ceiling is the one limit a user could actually notice in memory use on large texts.

The two aliasing tests cover the same risk: the buffer reading its own storage while it reallocates. So I'm merging them into OwnTextSurvivesReallocation. It builds "hello world", prepends a pointer into its own text to get "worldhello world", then appends its whole string to itself. Finally it calls setString with a pointer 16 bytes in, which is exactly the start of the appended copy, so the result should again be "worldhello world". The offset has to match the length exactly, or the test stops checking what it claims.

In the query test, most equality, prefix, count and charAt checks repeat behaviour that other tests already use. I'm keeping the cases that are easy to get wrong: a null argument to beginsWith, endsWith, equals and containsSubstring; an empty prefix; case-folding; charAt at -1 and at the length; lastChar on an empty buffer; is7bit with a byte limit; and compare treating 0xE0 as greater than 'a', because signed-char comparison is a classic bug. The scramble test for short texts only claims that "" and "x" stay unchanged, so it goes. I'll probably give the list, map, data buffer and file tests the same pruning so the suites stay consistent.

What the remaining tests should lock down is that contents and termination are correct for every constructor, that the step levels off at 500000 over a 3.2 million byte build-up, that self-referencing prepend, append and setString keep the right text, and that nulls, out-of-range indexes and high bytes behave as described.